Code that appends to an existing PDF needs two things it cannot get today. It needs to check whether any dictionary key, not only /Type, holds a given name. It also needs to walk the elements of an array one by one, counting references as single elements. These checks are wanted as shared header-level helpers so callers stop re-parsing dictionaries and arrays themselves.

At present the header offers dict_type_is, which finds /Type through key_value_pos and compares its name by length and bytes. The same comparison is needed for other keys, so I am generalising it into dict_key_name_is, which takes the key as a parameter. dict_type_is then becomes a one-line call to it. That keeps a single copy of the name-ending logic built on skip_pdf_value, instead of a second copy for every new key. resolve_value is also moving out of the walker into the shared document code and its header, which suggests several places will now read values and follow references.

array_elements has to clamp end to the buffer and refuse when pos does not point at '['. It stops at ']', at end, or when skip_pdf_value makes no progress. It depends on skip_pdf_value treating "n g R" as one value, and I should probably confirm that. Tests should pin down a name key that only shares a prefix with the wanted name, a missing key, references counted as one element, an unterminated array, and garbage bytes inside an array.